When a client running on a connected remote device asks the hub for a sparse device's request/reply address, the hub maps that address for the device on the spot. If a port pairing has to be set up first, the hub's main loop is held up until the pairing finishes, and every other client waits too. The request should instead be answered once its mapping is ready, while the hub keeps serving everyone else. Host-side clients should get their answer as before, and the existing error messages for an unknown device or a device without a request/reply address should stay the same.

Today `OnGetDeviceRequestReplyAddress` hands everything to `GetRemoteDeviceAddress`. That function finds the device by name, takes its request/reply pipe's address with the requested logical name, picks the host role from `for_server`, and calls `TessaryUtils::MapHostAddressToDevice` with the remote device handler and the sender identity. It is all synchronous. For a sender on a device, that mapping can involve pairing a port through the device's socket server. That is slow, and it runs right on the main loop. The reply is only sent after the mapping returns.

The hub now has a way to do remote-device work beside the main loop: `comms->MapAddressForRequester` takes the sender, address and host role, and reports the result through a callback. `ProtocolCommandHandler::SendMappedAddress` already uses it together with `SetAnswerAside` and `ResumeAnswer`. I want the device request/reply address to follow the same pattern, so both kinds of address requests behave alike. I could have kept `GetRemoteDeviceAddress` and made only its mapping step asynchronous. But its bool-and-out-parameter shape doesn't fit a result that arrives later. So I'm splitting it. `FindDevicePipeAddress` becomes a pure lookup that fills in a `MessageAddress`, in both the by-name and the by-device overloads. The mapping moves into the handler.

In the handler, I look up the pipe address first. An unknown name or a missing pipe still goes straight to `SendGenericError` with the same text. Only then do I set the answer aside, and only when the sender is non-empty: a host requester needs no pairing, so it gets no token. The callback captures the device name, the `forServer` flag, the sender and the unmapped address by value, because `request` and `message` won't outlive the handler call. When it runs, it calls `ResumeAnswer` first if there is a token, so the reply or error goes back to the right requester. Then it sends either the generic error or the reply with the mapped address. The verbose log that compared my address with theirs moves into the success path of the callback. The handler itself returns true, because the answer is coming through the callback.

Some callers of the old by-device overload presumably passed an empty sender, meaning a client on this machine, and those callers have no asynchronous context to wait in. For them I'm adding `GetDeviceAddress`. It takes the pipe address with an empty logical name and resolves it with `TessaryUtils::ResolveHostAddress`, which avoids any remote-device mapping. I still need to find every caller of the removed `GetRemoteDeviceAddress` overloads and move each one to the right replacement. The header needs the new declarations and an include of `MessageAddress.h`.

On edge cases: for an empty sender, the callback may well fire before `MapAddressForRequester` returns. That is fine, because nothing was set aside, so the reply is sent directly within the handler call. The role mapping stays the same: `for_server` picks `kHostRoleReverse`, otherwise `kHostRoleForward`. If the mapping fails after the answer was set aside, resuming before `SendGenericError` makes sure the error still reaches the requester instead of leaving it hanging.

Tests should cover several things. A host requester gets its mapped address in the same turn. A device requester gets its reply only after the mapping completes, and the main loop keeps handling other commands while it waits. A failed mapping produces a generic error for that requester. An unknown device name and a device without a pipe return the unchanged messages without setting anything aside. The logical name ends up in the returned address. `for_server` selects the reverse role. `GetDeviceAddress` returns the resolved host address with no logical name.